The sprite rendering tests leave several behaviours unchecked. When a tint's plain image is already decoded and a later character also needs the transposed image, that half has to be decoded too. An image shared by two characters has to stay loaded until the last of them is unloaded. A rectangle drawn under a constant-alpha blend has to use its own full alpha, not the blend's half. A presenter's scale has to scale image sprites, both with and without scaled positions. Hit tests need a case for the left edge. Without these, regressions in any of them can pass unnoticed.

The render fixture builds one archetype from `RenderContent()`. It has frames up to `kFrameWhite` and characters up to `kCharImageOnly`, and `SetUp` queues and pumps every character from 0 through `kCharImageOnly`. Nothing in it covers the tint's `SG_ImageHolder` as characters come and go one at a time. Nothing draws an image under a presenter scale either, because the fixture starts without the shader banks. My reading is that scaled images go through the rasteriser and its span programs, so those draws cannot happen in this fixture today.

For the holder cases I need a second character whose only image is `kImageFlipV`, and the fixture must not load it. I add a layer and frame drawing that sprite alone (`kFrameFlipV`, which raises `kFrameCount` to 8) and a character listing only `kImageFlipV`. It goes after `kCharImageOnly`, so the `SetUp` loop, which stops at `kCharImageOnly`, leaves it out. A small `Load` helper queues a pair, pumps for `SG_LoadSliceMs`, and checks `IsLoaded`. `Holder()` reaches `GetTint(0)->m_holder` so the tests can look at `m_pSrcImage`, `m_pSrcImageTransposed` and `m_usage` directly.

The first holder test unloads everything except the image-only character, checks that the plain image exists and the transposed one does not, then loads `kCharPlain`. The transposed image must then be decoded even though the tint already has an image, and `m_usage` should read 0x17. I also draw the transforms frame and compare it to the expected art, so a half that exists but is never used would still fail. The second test shares the plain image between `kCharImageOnly` and the flip-V character. Unloading the first must keep the same surface pointer, with usage down to 0x02, and the flipped sprite must still draw. Unloading the second must then free the image and bring usage to 0. I expect the surface pointer to stay identical, not just non-null, because a reload in between would hide the bug.

To render scaled images I turn on `withShaderBanks` in the fixture's content. The scale test skips itself when `m_haveShaders` is false, as the comment says the programs need an ARM assembler. It draws the layered frame at scale 2000 with the flag both enabled and not. When enabled, the image's offset of (1, 1) doubles along with its size. When not enabled, the image doubles in size but sits at (1, 1) over the doubled white square. In both cases exactly 64 pixels are lit. No asserts may fire.

For the rectangle, I extend the existing opaque test. It enables blending with `G2dBlend_ConstAlphaInvConstAlphaAdd` and a colour alpha of 0x8000, which is how a fading movie sprite leaves the state. The rectangle must blend using its own colour's full alpha, giving `(c * 255) >> 8` per channel over black, and not half. A new `PixelAt` helper reads one raw r5g6b5 value so the check is exact. Pixel (4, 4), outside the rectangle, must stay 0.

In the hit tests, the right edges and the top-left corner are covered, but the left edge is not. A 2 x 1 rectangle at x 8 only touches the white sprite's left edge and must miss. The same rectangle at x 9 covers the left column and must hit `kWhite`. Together these pin whether the edge comparison is inclusive or exclusive.